Two running copies of the program can open the same document and each save over the other's work, and a save can replace a file that some other program changed on disk since it was loaded, without a word. A document is not yet claimed against other writers when it is opened. One that another program is writing should open read-only, and saving it should ask for another name. Save As to a name held elsewhere should be refused with a message. The recovery copy of a document that has no name yet should also be offered and cleared like the others.

Today DocumentCommands opens a file by building a plain DocumentEnv and calling LoadDocument, then offers the recovery copy. Save calls SaveDocument and drops the copy of the current name. SaveAs asks for a name, saves there, and drops the copies of the old and new names. Nothing claims the file against other instances, and nothing remembers what was on disk when we last loaded or wrote it. So two instances, or another program, can overwrite each other. DiscardCopy also ignores an empty name, so the copy of a never-named document is never cleared.

I'll give the constructor an optional DocumentLocks pointer, where null means we run without locks, and hold the document's lock and a readOnly_ flag. Opening goes through a preparation step, PrepareOpening, that takes the lock. It probably also decides whether the recovery copy may be offered: if another program holds the file, its copy belongs to that program. LoadBound then loads the file bound to that result. OpenAtStart no longer returns early on a refused file, because the unnamed copy should still be offered when no named copy was restored. New() releases the lock, clears readOnly_ and forgets the disk record, since the fresh document has no file.

For changes made on disk by others, I'd rather not teach the model-layer SaveDocument about locks and disk state. Instead Env() installs a mayReplace callback that SaveDocument can consult before it replaces a file. The callback's answer is stashed in outsideAnswer_, and after SaveDocument returns without saving, Save or SaveUnderNewName acts on it through ActOnOutsideChange. I reset outsideAnswer_ before each save so a stale answer can't leak into the next one. After a successful save, RecordSaved notes what we wrote so the next comparison has a baseline.

Save on a read-only document goes straight to the new-name path. SaveAs becomes a thin wrapper over SaveUnderNewName, which now reports a SaveResult so Save can return it. Before writing, it locks the target. If our current lock already covers that file, because its lock file is LockFileOf(name), I keep it rather than locking again against ourselves. If someone else holds it, I show LockedSaveMessage and return Failed while the document stays bound to its old name. The new lock replaces the old one only after the write succeeds, so a failed save keeps the document under the lock it had. When the document was read-only, I must not drop the previous name's copy, because that copy is the other program's. When an unnamed document is saved under a name for the first time, its unnamed copy goes too. That is why DiscardCopy stops filtering out empty names.

Other places have to follow. The header needs the new members. TZeltoApp's services gain an owned DocumentLocks to pass in. The recovery hooks need OfferUnnamedCopy and must accept an empty name in DiscardCopy, which still needs a look. I'm also adding SaveExportAs here, forwarding to the free function with the document's tabs, for the app's new export command.

Tests should pin these cases. Saving while another holder has the lock asks for a name. Save As onto a name locked elsewhere shows the message, returns Failed and leaves fileName unchanged. Save As onto our own file keeps the lock. A read-only document saved elsewhere keeps the previous name's copy. Naming an unnamed document clears its unnamed copy. New() releases the lock. An outside-change answer given during a save is acted on exactly once.